A directory run has two faults in how it ends. First, when the disk fills, the run prints "Peak file saved" for a data file and then stops after that same file, yet the closing line reports "saved: 0" for it. Its peak file holds its results, so it should count as saved. Second, when a scripted session ends inside the run, for example at the pause between a subdirectory's files, the end of the program lets the subdirectory's half-written output files replace the earlier files of the same names. The run should end there, and the earlier files should stay exactly as they were.

The full-disk case comes first. With "Create pk files" and "Create all pks" both on, the run writes a data file's peak file right after fitting it. Its other outputs, such as the combined all.pks, are written through run units that stay open and are committed at the end. When one of those cannot take the file's lines, the run stops after that file and drops its open units. The closing count seems to treat a file as saved only when its results reached the run's shared files. That rule ignores a peak file already on disk. The series run shows the same fault: its full-disk case at 1200 bytes reports one saved where two peak files exist. So the count should go up for any file whose peak file was written, including the one after which the run stopped.

The session-end case is a different path. Ending a scripted session inside the run makes `run_command` return 3. That probably means an exception unwinds through `run_auto_by_directory`. Nothing in the run closes its units on that path, so they stay open until the program ends. Closing them then commits the half-written outputs over the earlier files.

I could catch the end in each run and clean up there, but the session end has to keep propagating, and the series, directory and chi runs would each need the same code. A scoped guard is simpler. It records `std::uncaught_exceptions()` when it is made. When it is destroyed during an unwind, it closes the run's open units with `Dispose::remove`, says nothing, and swallows any error so that nothing is thrown from a destructor. It also needs a list of extra units that the run's own unit list may not cover. In the directory run those are `kSinglePeaksUnit` and `kFittedRangeUnitBase + 1`.

Two edge cases matter. A normal return must leave the guard doing nothing, so that the usual close-and-report path keeps control. Some outputs are never created once the session ends, such as the second region file `r1.r1_region.d2r2`, and they must not appear at all. The temporary files behind the dropped units must also be gone afterwards, so no ".tmp-" names should be left in the work folder.

The first test sets a 900-byte file limit with both options on and an earlier `r1.r1_all.pks`. It should check several things: the "Peak file saved" line, that the peak file holds two d-spacings, the message that the run stops after `s1.med`, the closing text "Data files fitted: 1, saved: 1; not written: ", and that the all.pks file still reads "earlier". The 900 limit needs care, because the peak file must fit while the all.pks lines must not.

The second test answers OK once, turns on the pause between files, and puts two med files in `r1` beside earlier all.pks and region files. It should check that `run_command` returns 3, that both earlier files are untouched, that the d2r2 file does not exist, that both extra units are closed, and that no temporary files remain. The series run's expected saved count changes from 1 to 2, and a chi run test of the same session end belongs with this change.